The dispatcher tests keep two copies of the same fixture plumbing. The generic conformance suite and the IOCP-specific suite each own the sessions and the dispatcher, stop the dispatcher in teardown, bind a session and connect it to a loopback port, pair it with an accepted raw socket, and fill a listener's accept queue so that a connect hangs for the time-out test. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want a single shared source for this plumbing, and both suites should keep behaving exactly as they do now.

Right now `DispatcherConformance<Kind>` derives straight from `::testing::Test`. It owns a vector of `TestSession`s and a `std::unique_ptr<Dispatcher>`. Its `TearDown` stops and resets the dispatcher before the sessions go. It has its own `connect` that sets IPv4, calls `dispatcher->connect` and then `asyncConnect` to a file-local `loopbackAddress(port)`. Its `connectPair` either defers to a kind's own `Kind::connectPair` or does connect, `listener.accept(10s)`, a validity check and `waitForConnect`, followed by a check that `connects()` is 1. `ConnectTimeOutGives10060` also opens up to 8 non-blocking sockets against the listener by hand and polls each for 200 ms until one hangs. `IocpDispatcherTest` has almost the same members, `connect`, `connectPair` and filler loop.

I'll move all of this into a shared `DispatcherTest<D>` base under the test support headers. It will be templated on the dispatcher type, so `IocpDispatcherTest` can keep a `std::unique_ptr<IOCPDispatcher>` and call IOCP-only methods such as `setPassTimeout`, while the conformance suite uses plain `Dispatcher`. Each suite has its own default idle timeout: 20000 for conformance and `kIdleTimeout` for IOCP. So the base takes that value in its constructor instead of hard-coding a default argument, and `connect` and `connectPair` will probably fall back to it. The base owns the sessions, offers `add()`, and stops and resets the dispatcher in its `TearDown`. That keeps the rule that no worker calls a session after it is gone.

In the conformance fixture, `newSession` becomes `this->add()` plus `setBehaviour`. The local `TearDown` and `loopbackAddress` go away. Because the base is a dependent type inside a class template, every use of `dispatcher` needs `this->`, and so does the call to `connect` from the typed tests, which already write `this->connect`. `connectPair` stays in the derived class, because only it knows about `Kind::connectPair` for kinds that do not run over TCP. For the TCP path it calls `DispatcherTest<Dispatcher>::connectPair` explicitly, since the derived member hides the base one. It then keeps its extra `EXPECT_EQ(session.connects(), 1)`, which the IOCP version never had. The `SetUp` skip logic stays untouched.

The accept-queue filler becomes `fillAcceptQueue(listener, fillers, hanging)`. It asserts internally when `::socket` fails, and a fatal failure inside a helper returns only from the helper. So the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a half-filled queue. The `fillers` vector stays in the test so the sockets live until the connect has timed out. The `GTEST_SKIP` for kernels that complete such connects also stays at the call site.

The IOCP fixture still needs its own `TearDown`, because it must reset the processor-count override after the dispatcher stops. It will call the base `TearDown` first and then `setProcessorCountOverride(0)`. Its acceptors and channels stay local, since only that suite uses them. I should check that the base's generic `add<S>` keeps the IOCP call sites compiling, and that acceptors are still destroyed only after the dispatcher has stopped.

Nothing new is under test here. What must hold is that both suites pass as before on each dispatcher kind: the select and UDT conformance kinds and the IOCP suite. The connect time-out tests must still either report 10060 or skip for the same reason. Teardown ordering is the subtle part, because a worker touching a destroyed session would show up only as a flaky crash. It deserves a careful read of the base's member order and `TearDown`, not just a green run.